The white-on-white check in CQtDC does more work than it needs to for straight-edged figures. For every pixel row it scans, it rebuilds each edge of the path from scratch: it works out which end is higher, the vertical extent and a division to clip the edge to the row band. On tall figures this repeats the same arithmetic many times per edge. I want the per-row scan to do only the clipping itself. The bounds it finds for each row, and so the check's answer, must stay the same, because this runs on every drawing call that needs it.

Right now WhiteOnWhite maps each path element through m_xform into pts, and it drops the row-by-row approach if any element is a curve. Then, for every row from y0 to y1, it walks all n edges, the closing one included. For each edge it takes the two points, skips the edge if it lies entirely outside the band from y - margin to y + 1 + margin, and otherwise computes two parameters ta and tb by dividing by dy. It clamps them to the range 0 to 1 and interpolates xa and xb. The edge's ordering, its dy and the reciprocal behind those divisions depend only on the edge, yet they are recomputed on every row.

I plan to build a small table of edges once, after the mapping loop and only when bStraight holds. Each entry stores the lower and upper y, the x at each of them, and dx/dy as a slope. Swapping the endpoints so that y0 <= y1 lets the reject test become two plain comparisons. Clipping then becomes max(lo, y0) and min(hi, y1), each times the slope, with no division inside the row loop. I also considered keeping the parametric form and caching only 1/dy. The slope form is simpler, though, because it drops the min/max sorting of ta and tb that a signed dy forced.

Edge cases need care. A level edge has dy equal to zero, so I store a slope of 0 and, since y1 > y0 is false, use its two end x values unclipped, just as the old t0 = 0, t1 = 1 path did. An edge that only touches the band at one end gives xa equal to xb, which is fine. Results can differ from the old interpolation only in the last bits of floating-point rounding. The edges array is sized 64 like pts. Whatever keeps n within 64 for pts probably covers it too, but that bound still needs a look. The box fallback for curved paths does not change.

A test should compare the row bounds, or the final answer of WhiteOnWhite, between the old and new logic for several shapes: edges rising and edges falling in device y, a horizontal edge, a triangle whose closing edge matters, and a figure lying partly outside the row range. It should also check that a curved path still uses the box.